The dispatch vocabulary for talking to an automation server is spelled with a `wb::` prefix: `CallKind`, `CallResult`, `Dispatchable` and the status codes `kException`, `kUnknownName` and `kMemberNotFound`. That vocabulary is not workbook-specific. The OLE automation layer, the stub servers in its tests, the fuzzer and the workbook model tests all use it. The generic contract should be named as part of `automation`, so that code using it reads as automation code and the workbook model is only one implementation. Behaviour must not change.

Today the caller-facing automation code reaches for `wb::CallKind`, `wb::CallResult` and `wb::Dispatchable` everywhere. That includes `UseKinds`, `TryNextKind`, `NoObject`, `AsServer`, `RaiseFailure` and the `OleAuto` constructor, even though those already live inside `namespace automation`. The workbook model tests import `wb::CallKind` and compare statuses against `wb::kException`, `wb::kUnknownName` and `wb::kMemberNotFound`. The fuzzer's `Call` helper casts to `wb::Dispatchable*`. The contract is the automation protocol itself: a member, a kind of call (method, get or put), arguments, and a status with a description. Keeping it under `wb` makes the OLE layer look as if it depends on the workbook, when the dependency runs the other way.

I'll have these users spell the vocabulary as `automation::...`. Inside `namespace automation` the qualification can simply be dropped, so `UseKinds` and friends read as plain `CallResult`, `Dispatchable` and `kException`. The stub-server test file is also inside `automation` but keeps the explicit `automation::` prefix. That is redundant there, but harmless and easy to grep for. Elsewhere, such as the workbook test namespace `wbtest` and the fuzzer, the full qualification is needed.

An alternative the code invites is leaving the types in `wb` and adding a `using` alias in `automation`. I don't want two names for one thing, because the tests would then mix spellings and the ownership question stays muddy. Where the declarations themselves live, and whether `wb` keeps any transitional aliases, still needs a look. Every other user of the `wb::` spellings across the project has to be found and updated with this. A leftover `wb::CallResult` will only show up as a compile error if no alias survives.

In this test file the work is mechanical. The `using` declaration switches to `automation::CallKind`. Every `wb::CallResult` local becomes `automation::CallResult`, and each status comparison uses the `automation::` constants. The case table in `UnknownMembersAndWrongKindsFailLikeAServer` keeps the same rows with the same expected codes; the longer names push the "border" row past the line limit, so it wraps. A few `EXPECT_EQ` calls also wrap for length. No expectation, input or threshold changes: the cell limits (65536 rows, 256 columns, 32767 characters) and the sheet-name cases stay exactly as written.

The edge to watch is the distinction between `kMemberNotFound` and `kUnknownName`. `TryNextKind` moves on only for `kMemberNotFound`, and `UseKinds` tries put only when arguments are present. The stub server returns `kMemberNotFound` for a known name with the wrong kind and `kUnknownName` otherwise. None of that logic is touched, only the qualification. The fuzzer's check that an exception status always carries a description also keeps its meaning.

For tests, the existing suites are the pin. They must compile and pass unchanged. That includes the workbook model's unknown-member and wrong-kind table, the limit checks, and `OleAutoMemberUse.KindsAreTriedInOrderUntilOneIsSupported`. Together they show the renamed constants carry the same values, and the kind-fallback order still goes method, then get, then put only with arguments. Any failure would point to a status constant that differs between the two spellings.